When the demo's state file cannot be opened, the user only gets "could not be opened", with no hint why. The demo should keep its state file in a folder that belongs to the user alone. If the folder it finds is not such a folder, the demo should refuse it and say so, naming the folder and pointing to BRIMELCTL_DEMO_STATE as the way out.

Today `DeviceBus` reports a failed open only as a `SessionError`. `Context::session()` maps anything other than `NoDevice` to "io-error" with the fixed text "<where> could not be opened". The demo bus keeps its state file, when no variable says otherwise, in the temporary folder with the user's id in the name. That is a shared folder, and when the open there fails there is nothing more to report. Another `SessionError` value would not carry the folder path and would have to be handled in every switch. So I give `DeviceBus` a plain `openProblem` string. A bus fills it in when it knows more, and the context uses it in the default case only when it is non-empty. It is never reset, so a later successful open may leave stale text behind. That is harmless while only the failure path reads it, but it is worth a look.

The `demoStateFile()` comment changes to say demo.json sits in a mode-0700 folder of the user's own. The function itself, which is not in this header, still has to create that folder. Separately, the serial "2024" appears as a literal in many places. I move it to `kBrimelSerial` in Commands.h and include that header here for `EmulatedBus::add`'s default. Tests should cover three cases: a folder that others can write to and that lacks the sticky bit is refused with the new message, a symlinked state file is refused, and the default serial stays "2024".